The manager window carries accessors whose only purpose is to let tests and the script driver get at its widgets: look up a control by id, read a status-bar pane, reach the port dialog. The window should not grow test hooks. Tests and the driver should reach these parts from outside instead, by the names the widgets already carry, and behave exactly as before.

Right now `WindowTest::Ready` calls `m_win->Control(1010)` with a bare number, and the reconnect tests read the link status through `m_win->StatusPaneText(0)`. That method returns `m_linkPane->FullText()` for pane 0, the pane-1 label's text for pane 1, and an empty string otherwise. The window's controls are named "ctl<id>" and its status panes "statusPane<n>", so the fixture can find them with `findChild`. Its `W(id)` helper then no longer needs `Control`. `Ready` should use `Enabled(CKESTOVLV2xxManagerDlg::IDC_REFRESH)` in place of the magic 1010.

Pane 0 is the tricky case. Its visible text is shortened to fit, so reading it would break the `startsWith`/`endsWith` checks on "(last try: …)". The full text lives in its tooltip, and I read that. If a pane can't be found I return a "<no pane>" marker, so the failure shows up in the assertion text rather than as a crash.

The port dialog needs the object name "portDialog" so the script driver can find it. The About-box tests need the same kind of lookup.